The patient list screen reads the chosen stay's ID and hospital number by grid column position. It also lays out its own command row by hand. If the grid's column order changes, picking a patient can pass the wrong values to the caller. The screen should take those values by the server's column names, and its command row should match the shared layout the other screens use.

Today `pick()` takes the current data row and reads `flexMSHList_->text(row, 0)` as the ID and `text(row, 1)` as the hospital number. That silently ties correctness to the grid's column order. Other screens are moving away from positional column enums to reading a booking by the server's names, so I'll read the row from the grid's result set with `rows()` and `text(row, "IDNum")` and `text(row, "HospNum")`. I still need to check that the list's query really returns columns under those exact names. The existing behaviour stays as it is: a blank ID returns without accepting, and "CASH" maps the ID to the hospital number for walk-ins. A test should select a walk-in row and a stay row and check that `IdNumber` and `HospNumber` come out right.

For the command row I'll replace the hand-built QHBoxLayout with the shared `commandRow({cmdOK_, cmdCancel_})`. Then I insert `chkAuto_` at 0 and `cmdAddWalkIn_` at 1, so they sit before whatever the helper puts ahead of the OK and Cancel buttons, probably a stretch. The old layout had check box, walk-in button, stretch, OK, Cancel, and the visual order should stay the same. That depends on the helper placing its stretch first, which I should confirm.